While music is ducking or coming back up, the volume ramp stops or jumps if the screen has nothing visibly changing. The fade only advances on frames that get run. The duck and un-duck ramps should play smoothly every frame, even when nothing on screen moves.

In VeskScDirector::ManagerJob::Update, the DUCK_LOWERING and DUCK_RAISING states each set the music volume from EaseInt on every update while t is below kDuckMs. After that they snap to the final level and move duckClock_ to DUCK_LOWERED or DUCK_NORMAL. That only works if Update keeps getting called. Elsewhere, jobs are now starting to report when they next need a frame through NoteChangeIn, presumably so idle screens can skip frames. A ramp that is only heard gives no visual reason to keep frames coming, so the duck would stall partway.

My fix is to call NoteChangeIn(0) inside both in-progress branches, so the ramp asks for the very next frame. This matches the pattern already used for the scene music fade and the SE fades. I won't predict a later deadline, because the eased volume changes on every step. The completion branches need no call, since the final volume is set right there and the state moves on. The settled states presumably need none either. A test should check that with a static screen, a duck reaches savedVolume_ - kDuckDepth and a raise returns to savedVolume_ without stalling.